Removing a folder tree on Windows does the wrong thing around links. If a folder on the way to the target is a junction or link, for example because the installation was moved to another disk and a link left in its place, the link is deleted and the real folder under it stays. Under wine, a Unix symbolic link inside the tree can be walked into as if it were a real directory, and the folder it points to gets emptied. Links on the way to the path should be followed like in any other path. Links inside the tree, or at the path itself, should be removed as links and never entered.

Today removeTree walks the path one component at a time and reads each prefix's attributes. The first prefix that is a reparse point is handed to removeEntry and the walk stops there, so the link is deleted and whatever the caller meant below it is left alone. That made sense while every link was treated as a threat. It is wrong for the moved-installation case, and the other platforms and helpers are changing to match: the POSIX removeTree now opens the holding folder the normal way, and the extraction destination and download folder code now follow a link there. So the walk over the prefixes should only use the last component as the entry to remove, and pass the attributes it already read for that component.

Inside the tree, removeEntry opens each name relative to its parent handle, reads the attributes from that handle, and decides from them whether the entry is a real directory to empty or a link to delete through its handle. That relies on the handle being the link itself. Under wine it is not: the target of a Unix symbolic link is opened even when the link is asked for, and the handle reports the target's attributes. The walk then sees a plain directory and empties the target. The directory listing, however, does report the link as a reparse point. So namesIn should return each name together with the FileAttributes from its FILE_FULL_DIR_INFO entry, and removeEntry should act on those first.

For a link I will not trust any handle. I will delete it by path: RemoveDirectoryW when the attributes mark a directory, DeleteFileW otherwise. Both remove the link and do not touch the target. If the entry is already gone, that counts as success, using the same isAbsence check used elsewhere. A successful removal counts toward result.removed. This means a full path has to travel alongside the handle, so emptyDirectory takes the directory's path and builds each child's path from it with a backslash. A name from the listing that contains a backslash or slash, which a Unix name under wine could, would make that path point somewhere else. So those names are dropped from the listing rather than joined into a path.

I keep the check on the handle's attributes as well. On real Windows the handle really is the link. If the listing said "not a link" but something was swapped in since, the handle will show a reparse point. In that case I release the handle and remove it by path the same way. Only an entry that both sources call a plain directory gets emptied and then deleted through its handle.

Edge cases: the top-level entry gets its attributes from a look by path rather than a listing, and that is the value passed in as the listed attributes. A file symbolic link has no directory bit and goes through DeleteFileW. A link to nothing is still listed as a reparse point and is removed the same way. A skipped name with a separator stays in its directory, so deleting that directory will probably fail and be reported, which is the honest outcome. The header comment and the comment in removeTree should describe the new rule: links on the way are followed, and a link at the entry itself or anywhere below it is never entered.

Tests should pin down four things. First, a tree containing a directory link or junction to an outside folder with content: after removal the link is gone and the outside content is intact, and the same holds under wine with a Unix symlink. Second, a path whose parent is a junction: the target's entry is removed and the junction stays. Third, a path that is itself a link: only the link is removed. Fourth, removal counts and absent entries are reported as before.